Undo and Redo in the main window should work from the usual keyboard shortcuts, Ctrl+Z and Ctrl+Shift+Z, and not only from the Edit menu. Today nothing checks that these keys undo and redo a pack install, so a broken or missing binding would go unnoticed.

The form test installs a pack and checks the Edit menu text ("&Undo Install Pack dark.ixo"). It then calls trigger() on mEditUndo and mEditRedo directly. That proves the actions work, but it skips the path a user takes with the keyboard. If the shortcuts are not bound, or only fire while the menu is open, the test still passes. I still need to look at how the actions are set up: they probably need standard key sequences and a context that fires while the form has focus.

I will send the keys to FForm with QTest::keyClick. That is Ctrl+Z for undo and Ctrl+Shift+Z for redo. Every check after each key stays the same: the game snapshot matches before/installed, the "Dark Times" label is gone after undo, and the Redo text updates. Sending the keys to the form, not to the menu, pins down that the shortcuts are live at window level.